Every JSON-RPC read of the pending block calls WorkState::Pending, which rebuilds the block and copies the whole world state while holding the work-state lock. A busy RPC client therefore holds up DeliverTx and the other block steps, and each call repeats work that only needs doing after the block in the making has changed. Pending should stay cheap and not block block building. Its answers must still be exact. Each one must show every change so far, including the fallback time moving on with the clock before BeginBlock. Each caller must still get a state of its own that it may change freely.

Today Pending takes mtx_ for its whole run. Without a Work it returns the chain head and its state. With one, it copies the header. When BeginBlock has not set a time, it puts in fallbackTime and the matching calcDifficulty. It then assembles the block from the transactions and receipts and copies w.state. All of that happens under the lock, on every call. The state copy is the expensive part, and a reader doing it blocks deliverTx, accumulateRewards and commit until it finishes.

My plan is to keep, under the lock, an immutable snapshot of the pending block and a const copy of its state, stamped with a version counter. A small changed() helper bumps version_, and every path that alters work_ calls it: setWork, updateHeaderWithTimeInfo, a successful deliverTx, accumulateRewards, and commit both on entry and after the new Work is installed. Calling it on entry matters because a commit that fails part-way has still touched the Work's time and its state's tries. A refused DeliverTx returns before changed(), so it costs readers nothing.

The version alone is not enough. A block with no BeginBlock takes its time from the clock, and that time moves without any change to work_. So the snapshot also records the time it was built for. Pending rebuilds when the version or that time differs. The snapshot sits in a shared_ptr to const. Pending takes a reference under the lock, releases the lock, and only then makes the caller's own copy of the state. A snapshot is never changed once made, so copying it outside the lock is fine, and callers that mutate their copy cannot reach it or each other.

I considered simply copying outside the lock without caching, but the copy still has to be taken from the live Work, and that needs the lock. Caching is what lets the expensive copy move out. The no-Work path stays as it is. The header comment and the Pending doc need to describe the snapshot and the changed locking.

The test should walk the life cycle: fresh work, the clock moving on, BeginBlock, DeliverTx, a refused DeliverTx, EndBlock, and Commit. At each step it checks the number, time, transaction count and balances, calls Pending twice, and writes to the returned state so the next answer can prove it did not see the write.